The UBB-to-HTML preview turns any address inside [url] or [img] into a link or a picture, whatever it starts with. A tag whose address begins with javascript:, or a bare www.example.com, comes out as a working anchor. Forums link only http://, https://, ftp:// and mailto: addresses, so the preview now shows something the posted message will never show. Tags with any other address should stay plain text, just as they do when nothing stands between the tags. Scheme case should not matter, and a bare scheme with nothing after it should not count as an address.

Today the converter pairs [url], [url=...] and [img] by the same rule as [code] and shows the content between the tags as it is. Apart from the depth cap, the only thing that keeps such a tag as text is an empty body. Any non-empty address, once it is HTML-escaped, becomes the href. The existing TagTable case shows this: [url=javascript:"x"]y[/url] turns into an anchor whose href is javascript:&quot;x&quot;. The nested case turns [url]c[b]d[/url] into a link to c[b]d. Neither of these would be a link on a forum, and the preview's job is to show what the forum will show.

So the fix is an address check at the point where a link or picture is decided, next to the existing empty-body check. A failing address should leave the whole tag as literal text, not drop the tag or strip the address. That matches how the other "stays text" cases already behave, and it keeps the reader's original markup visible. The header comment about pairing has to say this as well: only http://, https://, ftp:// or mailto: addresses make a link or picture, and any other tag stays text.

I considered filtering out known bad schemes instead. An allow-list of the four schemes forums accept is simpler, and it also covers schemeless addresses like www.example.com, which forums leave unlinked too. I match the scheme case-insensitively, so [IMG]HTTPS://p.example/[/IMG] still becomes a picture. The href keeps the text exactly as typed.

The edge cases need care. A tag with only the scheme and nothing after it, like [url=http://]x[/url], should stay text, so the check needs at least one character after the prefix. mailto: has no slashes, so each prefix has to be matched as its own string. [url=...] and [img] both go through the check, and for [url]address[/url] the address is the body. The check runs on the raw value, before the quote dropping that already happens? I need to confirm the order against the existing quote cases. The balanced-quote handling must still run first, so a quoted http address still links.

The test table changes to match. The javascript: case now expects the tag as text, with the quote escaped as &quot;. The nested [code]/[url] case needs a real scheme, http://c[b]d, so it keeps testing pairing rather than the new rule. The new cases pin javascript: in both [url=] and [img], a schemeless www address, ftp://, mailto:, an upper-case HTTPS image rendered as "[image: <a ...>...</a>]", and the bare http:// staying text.

While I'm in the table, I also pin two neighbouring behaviours. RebeccaPurple should map to #663399 with a mixed-case name. [size=72] should render as a 72pt span, extending the existing size=8 case at the top of the point range.